Two template-loading behaviours need correcting. When a print set-up names a file that is not a template, such as "my.txt", the print run copies it to a .vxp file and then rewrites the set-up's Pfile to name that copy. The set-up should keep naming the user's file, and every print run should make a fresh copy and again report that the file is not a valid template. Separately, a layout number too long for a double, such as 400 nines, must end the load as out of range. The message should show the value cut short, not the whole text.

Today, when the print set-up's Pfile names a file that is not a template, the loader makes a copy whose name starts with the foreign file's path and ends in ".vxp". It then writes that copy's name, relative to the program folder, back into PrintSet. The next run finds the copy and treats it as a real template. The existing test pins this: Pfile equals the copy's relative name, and an edit of PaperName saved into the copy comes back on the second load with no message.

I want the set-up left alone instead. Pfile should still read "my.txt" after each load, and each run should make its own copy and work on it. A save still goes into the copy and reports no error, but it does not carry into the next run. The second load should raise the message containing "不是有效的Vorlix打印模板文件" again and get a new RptFile of the same shape. The writeback is probably there only to remember the copy. Dropping it keeps the user's choice in the set-up and avoids a database write the user never asked for. I am not going to reuse a copy that already exists, because that would bring back the hidden state this is meant to remove.

The test gets a new name, foreignTemplateIsCopiedAtEveryPrint, in both the slot declaration and the definition. The PaperName edit goes, since nothing should survive between runs. The test should check that Pfile is still "my.txt" after the first load and after the second. It should also check the message on the second load and that the second RptFile starts with the program folder plus "my.txt" and ends in ".vxp". I am not going to assert that the two copies have different names. That depends on how copies are named, and it still needs a look.

The second problem is layout numbers. A value of 400 nines cannot be held by a double. It probably comes out as infinity and then either gets past the range check or is reported with the whole text. I want such a value treated as out of range. The message should quote the value text cut to 40 characters, followed by "…". For PAPERW that means 40 nines. For LEFT with a leading minus it means the minus and 39 nines, so the count covers the whole text and not only the digits.

There is an edge case. "PAPERW=1e400" must not be taken as an overflow. The layout's number rule reads only the leading number, so this value reads as 1 and the load goes on with no message. The comment on ValueNumber in the engine describes the same behaviour, where the layout rule reads "5.55111512312578E-17" as 5.55. So the overflow check has to act on what LayoutNumber actually reads, not on what a general parser would make of the whole text. I also need to make sure the shortening only applies to long values. Short out-of-range values such as "LABMODE=99999" and "RCDLINEH=-40000" must keep their current messages unchanged.

These cases fit the existing valueOutOfRangeEndsTheLoad_data table as three new rows. One is PAPERW with 400 digits, under the page header. One is LEFT with minus and 400 digits, under an ITEM=文本 line so that it is read as an item field. The third is "1e400" with an empty expected message. Building the strings from QByteArray(400, '9') and QString(n, '9') keeps the rows readable and the expected counts exact.